Opening the move database trusts each table's header. If GAMES.DBF or GAMES.TXT has a field layout that differs from the program's own definition, the table still opens. Rows are then read into fixed records that may be too small or laid out differently. This can happen when a field is wider, renamed, has a different type, or is missing or extra. Such a table should be refused when it is opened, before any row is read, and reported as a damaged header naming the table file. A test should cover both tables.

Right now `open_table` mends the index, calls `dbf_open`, attaches the index with `ndx_open` and moves to the first row. Nothing compares the fields in the file's header with the `TableDef` the program reads rows with. Rows go through fixed records sized from that definition, so a file that declares a wider field or a different set of fields gets read into a record that does not match it. The cure is to check the layout right after `dbf_open` and before the index or any row is touched. The check compares the field count, and then each field's name, type and width, against `def.fields`. If anything differs it raises `kErrBadHeader` with the table path. I compare names with `strncmp` bounded by the name buffer size, so that padding past the terminator does not matter. I could instead check only total record width. That would pass a renamed field, a field whose type changed, or two width changes that cancel out, so I check every field. A mismatch is a damaged header, not a new error kind, and that keeps callers' handling the same.

The source file needs `error_codes.h` for the code. The handle has already been opened when the raise happens. I expect the caller's frame to close it, as it does in the missing-notes case, but that is worth checking.

The test opens and closes the database once to get sound copies of both files. For each case it restores both files, rebuilds one table with `dbf_create` using altered descriptors, and runs OPENMOVES then OPENNOTES inside an `ErrorFrame`. It expects `kErrBadHeader` and a message equal to the table name. The cases are a wider first field, a renamed field, a type changed to numeric, a field dropped, a field added, and a wider notes field. The last one shows the notes table is checked too. The test needs `<functional>` for the case lambdas.